The vector picture can only show the flow velocity (dU/dy, −dU/dx), as if U were always a stream function. For potential problems such as heat or electrostatics, the arrows people want are grad U, or the flux −grad U, and the velocity arrows mislead them. The caption should say which vector is drawn.

I also want to read a run's full-precision results table for every node, not only to put U on the outlines. From it I want per-boundary totals: length, net flux of dU/dN, and the smallest and largest U, so I can check conservation.

At present, each velocity row stores u = dU/dy and v = −dU/dx. PutArrows draws a.u and a.v directly, so the picture is always the stream-function velocity, and the legend always says "velocity". Since grad U is (−v, u) and the flux is (v, −u), all three vectors are quarter turns or reversals of the same pair. I can choose among them with one small ArrowOf(row, kind, dx, dy) and leave the rows themselves alone. The longest-arrow scale `top` stays valid because a rotation or a sign flip keeps the length. I will also clarify the Vel comment so the meaning of u and v is written down. The kind goes into Pick next to grid and all. PutArrows and PutArrowLegend take it as a parameter. The caption becomes "grad U", "flux -grad U" or the velocity wording, and the zero case should read "all vectors zero" instead of naming velocities. Whatever fills in Pick still needs a look, to give users a way to choose the kind.

ReadResults currently reads the table and writes U onto the rings in a single step, so nothing else can use the rows. I will split it. ReadTable returns every Node (boundary, point, U, dU/dN, dU/dT) in input order, at full precision. MatchTable then gives the rings their U and must insist that the rows really are the rings' nodes. NetFlux works from the same rows and returns, for each boundary, its length, the integral of dU/dN along it, and the least and greatest U. The integration rule needs care at the edges. A boundary with a single node has zero length. Whether closed rings wrap back to their first node needs checking against how the rings store their points.

Tests should pin down several things. ArrowOf should give the expected signs for one known row in each of the three kinds. The legend caption should match the kind. NetFlux should return the known length and flux for a simple field, for example a uniform gradient across a square, where the net flux is zero. MatchTable should fail when the rows and the rings disagree.